The food table test that opens the nutrient value dialog for "Birne" checks the dialog's grid inside a callback that runs only if the dialog actually appears. If the action never opens the dialog, the test passes without checking anything. It should fail in that case.

In NutrientValuesReadInTheirOwnUnitsInTableAndDialog, the checks on the dialog grid all live inside the lambda given to ModalTesting::whenShown<TFoodValueDlg>. Triggering mItemLebNaehrAnzeigen is supposed to open the dialog and run those checks. If the action is disabled, the selection is wrong, or a different dialog opens, the lambda never runs, no EXPECT fires, and the test still passes. The table half of the test stays covered, but the dialog half is silently skipped.

I'll set a local flag, shown, at the top of the lambda and check it with EXPECT_TRUE after the trigger. That is the same pattern being used in the amount-dialog test, so the suite stays consistent. I use EXPECT rather than ASSERT because nothing after the trigger depends on the dialog having run. Other whenShown callers in this file probably have the same gap and still need a look.